Under GNOME's window manager (Mutter on X11), a cursor window's own menu falls short in two ways. "Hide" does nothing visible for a cursor kept out of the taskbar, because Mutter will not minimise such a window. "Show in Taskbar" can be switched on but never off: the item greys out once checked, so the taskbar button stays for the rest of the run. Both should work under Mutter. "Hide" should take the window off screen until "Show All" brings it back. "Show in Taskbar" should switch both ways. Through all of this the window should stay above other windows.

Today `Cursor::onCommand` handles "Hide" by calling `CloseWindow`, which asks for a minimise. `IDM_SHOW_IN_TASKBAR` toggles the flag, greys the item as soon as the flag is on, then applies the style. The existing menu tests assert that greying. Under Mutter a window that skips the taskbar gets no minimise action, so the request is probably just dropped. Mutter also seems to read opacity only from a property change while the window is mapped, so a window shown again after a hide could lose its translucency.

On the X side, I check whether the window manager lists `_NET_WM_ACTION_MINIMIZE` in `_NET_WM_ALLOWED_ACTIONS`. If it does not, I withdraw the window instead and remember that it stands in for a minimise, so "Show All" can restore it. A manager that publishes no allowed actions at all is still trusted to minimise, so older managers keep their current behaviour. I don't want to special-case Mutter by name, because the allowed-actions property is what actually states the capability. I also reapply opacity on every map, which means the map handler has to be connected for all windows, not only ARGB ones. With the greying gone, "Show in Taskbar" works in both directions: applying the style hides the window and shows it again. The menu tests have to flip too, so the item is not greyed when on, a second click clears `WS_EX_APPWINDOW`, and `showInTaskbar` ends up 0.

For a real check I add a test run under Mutter. It is started through a new `startMutter` helper that returns null when Mutter isn't installed, and the test asserts on that with a hint. The test opens the cursor's menu with a right-click, moves down with the keyboard and presses Return. "Show in Taskbar" is the sixth item and "Hide" the seventh. Relying on these positions makes the test brittle if the menu is reordered, but the keyboard path avoids having to guess pixel positions inside the menu.

The test pins down several things by reading `_NET_WM_STATE` through xprop. Toggling once clears `SKIP_TASKBAR` while the window stays viewable and `_ABOVE`. Toggling again brings `SKIP_TASKBAR` back, still viewable and above. "Hide" then makes the window unviewable. Running the program with `--show-all` must exit with 0 within a timeout, after which the window is viewable again and still `_ABOVE`. That last check covers a withdrawn window being remapped without losing its stacking.